Several form headers declare their controls as single very long lines: each `vx::Placed` member carries its geometry, parent, object name and caption in one initializer, and many of these run well past the project's line-length limit. This makes the headers hard to read and review, and a formatter check would flag them. Please bring these declarations within the limit in this form and in the sibling forms, matching the project's usual wrapping style. Nothing about the controls may change: positions, sizes, names, captions, declaration order and runtime behaviour must stay exactly the same.

This form declares every control as a `vx::Placed<...>` member with a brace initializer: a rectangle such as `{3135, 1305, 1410, 375}`, then `this`, then the object name in `QStringLiteral`, and for buttons, check boxes and labels a caption in a second `QStringLiteral`. The playback buttons `Command5`, `Command4`, `Command3`, the navigation row `Command9`, `Command7`, `Command8`, the check boxes `Check1` and `Check3`, `Label1` and the bottom buttons up to `Command10` and `Command2` each sit on one line. With the caption added, these lines exceed the column limit, while caption-less members like `ProgressBar1`, `Text1` or `Image1` already fit.

The cause is the layout, not the logic. Nothing here misbehaves; the lines are too long for the project's style, and the same pattern appears in the other form headers. So the fix is only to re-wrap the declarations, and the semantics must not move at all.

I break each overlong declaration after the object-name argument and put the caption on a continuation line, aligned with the first argument inside the member's initializer brace, which is how the formatter aligns a broken braced list. That keeps the rectangle, parent and name together on the first line, so the geometry stays easy to scan down the column, and it leaves the caption alone underneath. The other obvious choice is one argument per line, or breaking inside the rectangle. That would spread each control over five or six lines and split the coordinates, which are the part a reader compares from one row to the next. Breaking before the last argument is the smallest change that fits the limit and matches what the formatter would produce.

One edge case needs care: lines that are close to the limit but do not exceed it stay on one line. `Check2` with caption "1回" fits and remains untouched, while `Check1` and `Check3` with longer captions wrap. In a sibling form, an otherwise similar `Check1` with smaller coordinates stays on one line, so whether a line wraps depends on the exact line length, not on the control type. The captions are multibyte Japanese text, and full-width characters such as "Ⅱ" and "Ⅲ" also occur, so how width is counted decides some borderline cases. I let the formatter's own measurement decide rather than judging by eye, so the result is stable when it is re-run. Declaration order has to stay as it is, because member initialization order, and probably the widget stacking and tab order, follow it.

The same re-wrapping applies to the sibling form headers that use this pattern: the media-player form, including its `MediaPlayer1` line that takes `kPlayerDesign`, the CD-style form with `timeWindow` and `tracktime`, and the image viewer `Form2` with its long row of buttons. I apply the same rule in each so that the style is consistent across the forms, not fixed in one header only. Any other headers in the project with this pattern probably need the same treatment, and I still need to check for them.

No behavioural test applies, since token order and values are unchanged. What matters is that everything still compiles, that running the formatter again over these headers produces no further changes, and that a token-level comparison shows no edits to any rectangle, object name or caption string. A quick visual check of the forms at runtime would confirm that all controls keep their layout and labels.